The image script and the font code each carry their own copy of "trimmed decimal integer" parsing, and the copies have drifted: script values allow only spaces around the number, while font metrics allow any blank or line break. I want one shared rule for both, so they accept the same text.

Today ScriptInt trims only ' ' with find_first_not_of and find_last_not_of, skips one leading '+', and hands the rest to std::from_chars. It accepts the value only when there is no error, the whole span is consumed and the span is not empty. The font's ToInteger does the same, but its TrimBlanks removes every byte up to ' ', which covers line breaks. I'll route both through one shared ParseTrimmedInteger. Each caller keeps its own exception and message, so ScriptInt still throws EImageScriptError with "is not a valid integer value". With that, the charconv include goes. The file also needs that helper's declaration, probably from the strings header, which I still need to confirm.

I need to check which blank set the helper trims. If it matches the font rule, script values padded with tabs or newlines start to parse. Tests should cover "  12 ", "+7", "-3", the empty and all-blank strings, a lone "+", "+-5", "12a", an int32 overflow, and tab or newline padding.